Deleting a hold tray in the preferences and pressing OK on a full (or failing) disk goes badly. Every stored change of the list fails in the same way. Because the trays below the deleted one move up, one delete means several writes, so the user can get the same error box again and again.

What is wanted is one box that says the change was not saved and the database keeps what it held before. After that box, the stored trays should be exactly as they were. This needs a test that really runs out of disk space.

Today CPrefsOrderedListPage::Save runs Execute for each pending change in turn. Each failing write reaches DisplayOLEDBErrorRecords. Unless a CGatheredErrors that gathers everything is alive on the thread, a disk or file failure is shown at once. Deleting the first tray of the list produces the delete plus the moves of the trays below it. On a full disk each of those fails, and each shows its own box.

I plan to wrap the loop in Save in a CGatheredErrors(true), so that disk and file failures are gathered too. After all the changes have been tried, I stop the gathering and show what it gathered once. I could build a new message from FirstReason. I prefer to show the first failure exactly as DisplayOLEDBErrorRecords would have shown it: the user sees the same worded box as for any single failure, and no new wording has to be kept in line. That needs three things: CGatheredErrors keeps the records of the first failure, it gains a ShowFirst, and the display code in DisplayOLEDBErrorRecords is factored into a helper that both paths call. ShowFirst must show nothing when nothing was gathered, so a clean save stays silent. The gathering also logs each failure to stderr, so nothing is lost.

The test has to cause a real SQLITE_FULL, not a mocked one. I limit the process's file size with RLIMIT_FSIZE so writes come back short, which is how a full disk looks. SIGXFSZ must be ignored for the scope, or the process is killed. Both the old limit and the old handler are restored when the scope ends. The limit goes on after the delete is made in the list (which only changes the page) and before OK is clicked, at 600 bytes. Two caveats: this uses POSIX headers, and stderr is captured during the click to keep SQLite's log lines out of the test output.

The test should pin down two things. First, exactly one box is shown, and its text contains the "was not saved, and the database keeps what it held before" words. Second, the stored tblHoldTrays content equals what it was before the page opened. Whether the later writes are all refused or rolled back as a whole probably depends on how Execute groups them; that still needs a look.